The Sway active-window route handles malformed IPC traffic poorly. When the socket delivers a header with the wrong magic, the route stops tracking, but the connection stays open and later bytes may still be read and acted on. A header that announces an enormous length makes the route buffer input indefinitely while it waits for a message that will never be complete. A header that breaks the protocol should end the connection cleanly, with no later data read or kept. Legitimately large messages, such as a big tree, must still be accepted.

Today `readMessages` loops while the buffer holds a full header. If the magic does not match, it calls `lost()` and returns false. That stops tracking, but it neither closes the socket nor empties `buffer_`. The socket's signals are probably still connected, so the next read can append more bytes and run the loop again against the same bad prefix. Nothing checks the length field either. The loop only waits until `buffer_` holds `kHeaderSize + length` bytes, so a peer that claims 0xffffffff bytes keeps the buffer growing for as long as it sends data.

To fix this I want a single exit path for any broken header. Inside the loop I set a `broken` flag and break out, both on a bad magic and on a length above a cap. After the loop, if the flag is set, I call a new private `drop()`. It disconnects the socket's signals, aborts the socket, clears `buffer_` and then calls `lost()`. Calling `lost()` alone, as the code does now, is not enough, because the aim is that nothing from that peer is read afterwards. Trying to skip the bad message and carry on is no option either. Once a header is wrong there is no reliable boundary to resynchronise on, so stopping beats guessing. I check the length as soon as the header is parsed, not by capping the total buffer, because the header already tells me the message is unacceptable before any payload arrives.

For the cap I pick `kMaxMessageBytes` at 4 MiB. A real tree of hundreds of windows is probably a few hundred KiB, so that leaves wide headroom. The comparison is strict (`length > kMaxMessageBytes`), so a message of exactly the cap is still accepted. Both boundaries need testing.

The constructor also needs a look. It waits for the first answers, and `answered` only reports that the tree request was answered. If the connection has closed by the time the wait ends, the route should not start tracking. So I also abort when the socket is no longer in `ConnectedState`, not only when nothing answered.

Real sway never sends these bytes, so the test needs its own IPC peer: a Unix socket served on a thread. It has to be a thread because the constructor blocks until the subscription and the tree are answered. The peer sends both answers, then waits on a pipe until the test releases it, so the bad bytes arrive only after construction. It then reads until the route closes the connection, with a poll timeout as a guard. Headers are written in host byte order, as the protocol uses. After each bad header the peer also sends a valid focus event for a different app. That is how the test proves nothing after the break is handled.

The cases are a different magic, a length one over the cap, the maximum 32-bit length, and a padded focus message exactly at the cap. For the broken cases the test expects tracking to stop and the peer to observe the close. It also expects `active()` to stay empty and exactly one change notification, presumably the one that comes from losing tracking. For the case at the cap, the later Editor focus event must become the active window, and tracking must continue.